The collage document source file doesn't match the project's formatting style. It has stray blank lines around the anonymous namespace helpers, and the small translation lambda in checkPhotos is wrapped differently from how the formatter lays it out. It should be brought in line so formatting checks and future reviews stay free of noise.

Right now the file has a doubled blank line after the includes, before the anonymous namespace opens. There is another extra blank line after sameNode, before the namespace closes. In checkPhotos, the local tr lambda, which wraps QCoreApplication::translate with the "CollageDocument" context, is spread over three lines with its body on its own line. The project's formatter probably wants a single blank line in both spots. It probably also wants the lambda written as one expression, with the assignment broken before the equals sign so the body fits on one line. Rather than hand-tuning layout, I'll reshape the code to match what the formatter produces, so rerunning it leaves the file unchanged.

Nothing about behaviour changes. sameNode's comparisons, the translation context string and the loop over document.photos all stay as they are. Because the work is whitespace only, no new test is needed. The existing tests for checkPhotos and sameNode should pass untouched, and a formatter dry run on the file should report no differences.